When the Windows build runs under Wine, closing its window does not end the program, and the process keeps running. The app should exit normally once its window closes on Wine, and users who set the Qt Quick render loop themselves should keep their choice.

Right now chooseGraphicsBackend only does something under Wine. If QSG_RHI_BACKEND is unset, it switches Qt Quick to OpenGL, because Direct3D 11 through vkd3d leaves the window blank. Windows itself is left to Qt. The hang happens after the window closes: Qt Quick's threaded render loop, running its own render thread on Wine's OpenGL, keeps the app from ever ending. The fix is to force the single-threaded basic loop under Wine. I do it through QSG_RENDER_LOOP, the variable Qt already reads, and only when it is unset, so a user override still wins, the same way QSG_RHI_BACKEND works. The function still has to run before the first window is created, or the setting comes too late.

To keep the Wine check in one place, I turn it into an early return with two independent checks after it. I also update the header comment, because the function now picks the render loop too, not only the API. The quit probe test should show that once the app is killed, no fake child processes are left behind. That test now waits until at least three live processes are running, one of them the child, and does not count short-lived lookups.